Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `TAnswer::Text` and the metadata `SELECT` loop header. Column-spec initializer lists are aligned by hand and unevenly, and a few call arguments wrap oddly. Running the formatter today rewrites these files, so any real change also carries unrelated whitespace noise and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

`LayoutOf` returns the column specs for each metadata kind as brace-initialised vectors of `TColumnSpec`. The entries are hand-aligned in a grid that the formatter does not reproduce. In "columns" and "indexcolumns" the padding after some entries is one space off from the formatter's column alignment. The short "tables" and "procedures" lists pack three entries on the first line and one on the next, where the formatter puts one entry per line. `MetaDataKinds` wraps its string list at an arbitrary point. `TAnswer::Text` is a single-line body that goes past the line limit. In `GetMetaData`, the range-for over `q.Run(...)` splits the concatenated SQL string across lines in a way the formatter rejects.

The cause is simple: these parts were written or edited without running clang-format, or under slightly different settings. Nothing is broken at runtime. The cost is churn. The next person who formats on save gets a large whitespace change mixed into their work, and any formatting gate in CI fails on untouched code.

I considered fixing only the longest lines by hand, or wrapping these tables in clang-format off/on guards to keep the hand-made grid. Guards would leave exceptions to maintain, and hand fixes tend to drift again. The cleanest route is to run the project's formatter over the affected files and accept its output as is, including its column alignment for braced lists. That makes the formatter's output the single source of truth. The same pass touches the test sources and a few other files: `QTest::qWaitFor` lambdas, long `MakeDb` calls, the keyword checks in `CountTableReferences`, and the `TDbDataSet` constructor's initializer. They should all go in together so the tree is consistent as a whole.

The risk is small, but I want to be sure the edit is whitespace-only. The order of entries in every `LayoutOf` list and in `MetaDataKinds` is significant, because field indexes and kind listings depend on it. The formatter only moves line breaks and padding, and each list keeps the same elements in the same sequence. The SQL built in `GetMetaData` concatenates `master`, `nameClause` and `list` with literal pieces. Re-wrapping the call must not split or merge any literal, so the resulting query text is identical, down to the space before `ORDER BY`. In the tests, several literals contain CJK text and embedded `\r`/`\n`. The formatter re-indents continuation lines but does not split string literals, so expected log text and script bodies stay byte-for-byte the same.

I also need to check the expression in `SqlRun` where the formatter moves a `+ Sep +` break. Only the position of the line break changes there. The operands and their order are unchanged, so the expected string is the same.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suites, including the metadata, editor tab, SQL run and screenshot tests, should pass exactly as before. The real pin is that running clang-format over these files afterwards produces no further changes. If the project has a format-check step, it should pass on this tree. If it does not, that is worth adding so the drift does not come back.